The service cannot tell a worker thread that is busy or idle from one that is stuck, for example inside a call that never returns. Only termination is visible. A supervisor on another thread should be able to see each thread's progress and flag one that stops advancing for a long time.

Today TThread carries only `terminated_` and `finished_` as atomics, beside its name, clock and wakeup. `Finished()` says a thread ended; nothing says it is still moving. I will give every thread a monotonic beat count. The thread bumps it with `Beat()` as it works, and any thread reads it with `Beats()`. A plain counter with relaxed ordering is enough, because no other data is published through it. It also keeps time out of the thread: the observer notes when the count last changed against its own steady clock, rather than relying on the thread's `KxClock`, which may not be real time. A `uint64_t` needs `<cstdint>` and will not wrap in practice.

Every `Sleep()` should beat too. That implementation still has to change. Then a thread idling between passes does not read as stalled, while one stuck in a call that never returns stops counting. A long wait that never goes through `Sleep` needs a look so it does not read as a stall. The supervisor side follows. The comm thread should beat once per equipment, and `KxLoadThread::Health` compares the time since each count last moved against `kStallBound`. Tests should pin down three things: the count starts at 0, each `Beat()` and `Sleep()` raises it, and another thread reads it concurrently.